The server has no durable place to keep what users say about themselves. Their general, work, personal and "about" details, extra email addresses, interests and backgrounds are not stored, so nothing survives a restart. Deleting an account has a related gap: once the highest account is removed, its number can be handed out again to a new registrant, and other users' contact lists or old messages would then point at a stranger. The database should hold users' details across restarts, and numbers of deleted accounts must never be reused.

The schema is built by an ordered table of migration steps, where Steps[N] takes a database from version N to N + 1. Today it has three steps: StepAccounts, StepOfflineMessages and StepContactLists. Each one runs a block of SQL through Exec and reports failure through the Error string. Nothing in the schema holds profile data. Account creation picks the next number from MAX(uin) over accounts alone. That means a deleted top account would free its number for the next registration.

I'll add a fourth step, StepDetails, at the end of the array. Appending keeps every existing database valid: it simply migrates forward by one. The array is sized by SchemaVersion, so that constant probably needs to go up by one as well, and I need to check that. For the details I'm going with one table per part, keyed by uin: details_general, details_work, details_personal and details_about. An account without a row simply has empty details, so I don't have to seed rows at registration. Text fields are BLOB rather than TEXT because the client's encoding isn't guaranteed to be UTF-8, and storing raw bytes avoids any conversion. The repeating parts get their own tables with a composite primary key that keeps entries ordered and unique. Extra emails and interests use (uin, position), and backgrounds also carry an affiliation, so their key is (uin, affiliation, position). A single wide table with serialized lists would be easier to write, but the row-per-entry form makes replacing or deleting one user's data a plain DELETE by uin.

Finally I'll add retired_numbers with uin as primary key. The account store changes alongside this. Create will take the max over accounts UNION ALL retired_numbers. A new Remove will, in one transaction, delete the account, its offline messages, list items, grants, auth requests and every details table, then insert the number with INSERT OR IGNORE so that repeated removals are harmless. Every new table has to appear in that cleanup list, so the two files must stay in step.

Tests should cover several things. A fresh database should migrate to the new version, and an existing version-3 one should gain exactly these tables. After removing the highest account, the next Create must return a higher number than the removed one. Remove must clear any details rows for that uin. Removing an unknown uin must report NotFound and must not add it to retired_numbers.